With setting 804 at 1, the summary upload starts as soon as the results window first shows. If that attempt has not finished when the proctor leaves, its outcome must not be lost, whether the exit button or the window's close is used. Leaving should wait for the attempt. A failure (silence, a cut-off "Comp", "Complete junk", "Error") should be reported exactly as a failed delivery at exit is: the message with Retry or Cancel, the log line, and a failing exit code. A summary that was recorded should end the program cleanly with 0.

The upload-by-hand tests already cover the exit's own delivery. A bad port, for example, is reported on the status line while the client's Command1 stays enabled. What they do not cover is the early attempt that 804 = 1 starts on the first activation. If the proctor presses the exit button, or closes the window from the title bar, while that attempt is still waiting for its verdict, the exit probably goes ahead on its own path. The attempt's failure could then be lost, and the program could end with 0 for a summary the host never recorded. I still need to check in the Display and the upload client how the exit decides whether delivery succeeded, and whether it ever looks at an attempt that is already running.

What I want is for the exit to treat the first activation's attempt as its own delivery. It should not start a second connection over the top of it, and it should not ignore it. It waits for that attempt's verdict. Then it acts as if the exit's delivery had produced that verdict: one prompt with RetryCancel, the log line "結束時總成績沒有送達主機>" plus the host and the score file, and the not-delivered exit code. A recorded reply gives exit code 0, no prompt and no such log line. Sharing the one failure path keeps the proctor's view and the error report the same whichever attempt failed.

The cases I need to pin down are all in how the verdict arrives and when. In the first, the exit comes before any reply, and silence follows until the ticker runs out, for which I fire it 32 times. In the second, "Comp" arrives and the peer closes before the exit. That is a partial word, and it must not count as "Complete". In the third, "Complete junk" arrives and then silence. A prefix match must not accept it. In the fourth, the close comes from the title bar before the verdict, and "Error" with a close comes after it. This proves the close path waits just as the button does. The last case is "Complete" with a close, which is recorded. For every case I check that the program ends once (app.ends is 1), so waiting never turns into a second end or a hang.

I'll write this as one table-driven test in the UploadByHand fixture. Each case has a step before the exit, a step after it, and a delivered flag. Between cases I call Afresh() and remove ZetError.Txt so the log checks start clean. Each run writes a class of three records with the record pointing at 192.0.2.99. It asserts that the score file has grown to four records of 252 bytes, which means the summary went in before the upload began. It also asserts that exactly one message was sent after AcceptConnect. The prompt is answered with Cancel, so a failure ends the program rather than retrying.

A fake socket can hide timing that only a real connection shows. So I'll add one test in the Upload fixture against the scoring server on 127.0.0.1 that replies "Comp". It waits until the server has answered and the client's Command1 is enabled, and checks that the client has not Finished. Only then does it exit. It should see the same single prompt, the failing code and the log line with 127.0.0.1.

The test file needs functional for the case callbacks. The production side probably needs the Display's exit and close handlers to ask the upload client whether an attempt is in flight or has failed, and then route that into the existing exit-delivery report. I'll look at that path before deciding exactly where the wait belongs.